Text objects make a full heap-allocated copy of their display text every time the bound field changes value, and that happens on every clock tick. The fitting code already avoids this with a hand-rolled stack-or-heap copy, but the value-change path does not. Short texts should be copied without touching the heap in both places, and the fitting code's ad hoc logic should go away.

Right now SetValue snapshots DisplayText() into a plain KString before updating value_, so that ChangedArea can compare old and new text and redraw only the part that changed. That snapshot allocates on every update. FitWhole solves the same problem differently. It declares a KString63 on the stack and a KString on the heap, then binds a reference to whichever one fits text.Length() against onStack.MaxLength(). That works, but it is clumsy. It is also the only place that trick lives, so SetValue never benefited.

I'd rather factor this into a small RAII copy type in render, say KTextCopy, built from a string view. It keeps the text inline when it is short and falls back to the heap otherwise, and dereferencing it gives a mutable KString. FitWhole needs that mutability because fonts.Fit cuts the string it is given. Both call sites then just construct it from View() and use *copy or copy->.

The threshold is an edge case. I should confirm the new type copies text exactly at the inline limit without truncating it, so that FitWhole's check that cut->Length() == text.Length() still detects a cut only when Fit actually cut. Tests should check round-tripping at, below and above the inline capacity, that mutation works, and that SetValue still reports the same changed area.